The paired benchmark for normal-mode compositing onto a flat image measures it only against a plain contiguous read-read-write over two flat buffers. That bound does not reflect how the compositing actually reaches memory: block by block, touching the destination's rows one block's width at a time. When the ratio falls short of its goal, we cannot tell whether the arithmetic is to blame or just the access pattern. I want a third paired measurement that holds the walk fixed and drops the arithmetic, printed in the summary as information rather than pass/fail.

Today BM_NormalAgainstBound takes one argument, 0 for onto a layer and 1 onto a flat image. In each iteration it times readReadWrite over two contiguous vectors, then the compositing, then readReadWrite again. It stores the bound's mean time divided by the compositing's time and reports the median as "of_bound". The reporter checks both ratios against 0.85. For the flat image the comparison mixes two costs. The compositing reads source blocks of 32 rows by 16 words and writes destination rows a stride apart, while the bound streams linearly. A shortfall could come from that walk, not from the work per pixel.

What I want is a baseline that copies the walk exactly and does only trivial work per word. I will add walkReadReadWrite. It goes over the blocks in the same order, k from 0 to kCols*kCols, and takes each source block's address from src.peekBlockBP. It works out the destination from flat.seekBGRA, using row 0 and row 1 to get the stride in uint64_t. Each destination word is or-ed with the source word. That keeps a read of both and a write of the destination, the same traffic shape as the bound, with almost no arithmetic.

Prefetching has to match too, or the comparison is unfair. So I ask for the destination two blocks ahead and the source's next block, two cache lines per row each. When fewer than two blocks remain, I skip the prefetch entirely. That is the edge case for the tail, where the source's next block exists but the destination two on does not. Whether the compositing really prefetches this far ahead still needs a look in the blending code. The comment should describe the walk's pattern as I intend it.

The block pointers never change for the static src, so I cache them in a function-local static vector built on first call. That keeps the lookup out of the timed region. I could instead generalise readReadWrite with a stride parameter. But that would not reproduce the order of blocks or the prefetch distances, which are the whole point. Running on the real flatImage and src, instead of fresh buffers, also gives the same addresses and alignment.

For wiring, argument 2 sets both flat and walk. That way the compositing still goes to layerBltTo, and the bound calls are swapped for the walk. The label gets a third branch, and the benchmark registration gains Arg(2). The reporter's pairedRatio line prints a goal and met/NOT MET unconditionally. I'll make that optional when goal is not positive, and register the new line with goal 0 so it reports the figure only. I have no threshold for it yet, and a made-up goal would just cause noise. The header comment gains a sentence on the new pairing.

To check it, arguments 0 and 1 should report as before, with their goals. Argument 2 should print a ratio with no goal text. The walk does change the flat image, since flatImage gets or-ed into both before and after the compositing. So this is probably harmless for timing, though it does dirty the destination's contents. A sanity run under a sanitizer would confirm that dstOf never overruns the image, given that kSide is a multiple of 32.